Reading a configuration file today has three faults. A FIFO, a device or a huge file in its place can stall kelctl or fill its memory. Any unexpected read error aborts the whole run. A file owned by another user, such as one under a HOME kept by sudo -E or su -m, is read as if it were the user's own. Relative @FILE lists inside a group are also looked up from wherever kelctl happens to run, and a file that opens the same [group NAME] twice loses the first section without a word. Each file should be read within bounds, a file passed over should be reported with its reason, @FILE should resolve beside the configuration file, and a group repeated in one file should be an error.

ReadFile currently opens the path with std::ifstream and, on failure, checks errno. It returns quietly on ENOENT or ENOTDIR and records EACCES in config->unreadable. Any other error fails the run with "cannot read ... : strerror". Once the file is open it reads line by line with no limit. A FIFO can block, and /dev/zero or a very large file makes getline grow without bound. Nothing checks who owns the file, so a configuration from another user's HOME is applied silently. The card list and password readers have the same pattern. They are moving to vidoze_private::ReadSmallFile with a SmallFileRule, so the configuration reader should use the same helper and not get its own open/fstat code.

I'll set rule.maxBytes to kKelctlMaxListBytes and rule.ownedOnly to true, then parse the returned contents through an istringstream. The existing outcomes stay as they are: ENOENT and ENOTDIR mean no file, and EACCES goes into unreadable. Any other nonzero result, such as a file that is not regular, too large, or someone else's, is no longer fatal. Treating it as fatal would break every kelctl run under a kept HOME. Instead I print "kelctl: warning: configuration ignored:" with the helper's detail to stderr and push the detail onto a new config->ignored vector. KelctlPrintConfig then prints each entry as "# ignored: ..." next to the unreadable lines, so kelctl config explains why a file had no effect. The config struct in the header needs that new field.

KelctlPrivateFile gets the same kind of check before its permission test. It runs ReadSmallFile with kKelctlMaxPasswordBytes, ownedOnly, and a null contents pointer. Any error other than ENOENT becomes "the password file " plus the detail. A missing file still falls through to the old stat path, which returns true and leaves the real read to report the error.

For @FILE inside a group, a relative path currently resolves against the working directory. I'll pass each group line (not section heads) through KelctlListFilesIn with the configuration file's folder. FolderOf returns "." when the path has no slash. The hostlist side, which is probably where KelctlListFilesIn lives, needs a look to make sure absolute paths are left alone.

A repeated [group NAME] matters because the current code resets g whenever a head repeats. Across files that reset is intended, since a later file replaces an earlier one. Within one file it silently drops the first section. SameFile compares the origins up to their last colon, so a path that contains colons still works, and an empty origin, meaning a group not yet seen, never matches. The error names both places.

The Trim copies in this file and in the hostlist code are identical, so both move to a shared KelctlTrim in kelctl_text.h. The cstring and fstream includes drop out here.

Tests should cover several cases. A FIFO, an oversized file and a file not owned by the user should each produce a warning and an "# ignored:" line, and the run should continue. A missing file should stay silent, and an EACCES file should still appear as not readable. A duplicate group in one file should fail and mention the first line. The same group in the system file and the user file should still replace cleanly. A relative @FILE should resolve next to the configuration file even when kelctl runs from another directory. A password file owned by someone else should be refused.